When the dynamic loader is copied into a watched folder and started from there, the kernel asks the host about that start twice: once as an exec, and once as a plain open of the same file by the same process. The host should give that second question the same answer as the exec. A listed program the loader opens right afterwards must still be refused and reported as blocked. This must hold when the process connector does not report exits, and however soon after the exec the open comes. Plain reads of a listed program by an unlisted one must keep working.

The host watches both exec and plain-open permission events (kWatchMask is FAN_OPEN_EXEC_PERM | FAN_OPEN_PERM). It handles plain opens through the dynamic-loader path in handleLoaderOpen, so a loader started directly still cannot run a listed program. What it does not know is that the kernel follows each allowed exec with a plain open of the same file by the same pid. That open gets judged on its own terms. Any tracking of whether an exec is finished probably leans on process-connector events, so with exits switched off there is little to tell the host when that window closes.

My plan is to remember each exec I allow, just before its answer is written: the pid plus the file's device, inode, size, modification time and change time. A plain open by that pid whose file matches all of these is the exec's twin, and it gets the exec's verdict. Keying on identity and timestamps, not the path, means a file swapped in after the exec cannot pass as the twin. It also means the listed program the loader opens next never matches, since that is a different file.

An entry ends at whichever comes first: its twin, the process's exec being done, the process's exit, or a second. The time limit is what keeps the list small when exits are not reported. Because of that mode, the connector subscription has to be able to ask for only some kinds of event, forks and execs without exits, behind the kernel "exits" setting. The list sits behind its own lock, with an atomic flag so that plain opens skip the lookup when nothing is pending.

The tests should pin two things. First, in the existing loader test, running the watched loader on the listed program is stopped, and a NotifyProcessBlocked for that pid names the listed program's NT path. Second, a new test turns exits off and repeats twenty times. Each time, the watched loader is stopped from starting the listed program, and then the loader runs the unlisted cmp to compare the listed file with itself, which must run to the end. That shows the twin matching neither lets the listed program through nor refuses plain reads of it.